When a progress or reply handler on the FTP session throws, say a script-level runtime error raised from inside a progress callback, the exception unwinds straight through libcurl's C code. That is undefined behaviour, and in practice it can leave the session's state half-updated. A handler's exception should stop the running operation cleanly and then reach the caller of that operation unchanged, so the runtime sees its own error. The session must stay usable afterwards, and a cancel should only stop the operation it was meant for, never a later one.

Today the libcurl callbacks call into our own code with nothing around them. `Curl::progress` calls `noteProgress` while `m_inTransfer` is set, and `Curl::debug` feeds each server reply line to `takeReplyLine`. Both probably end in user-supplied handlers. If one of those throws, the exception leaves a C callback and unwinds through `curl_easy_perform`. Nothing good can come of that: libcurl's own state is skipped over, and so is our bookkeeping after `perform()`. In `transfer()`, for example, `m_inTransfer`, `uploading`, `source` and `sink` would stay set, and `sink`/`source` would point at a `QIODevice` the caller is about to destroy.

I can't just swallow the exception and turn it into an error code. The runtime throws its own error objects (an `rt::Error` with a number) and expects them back with their identity intact. So I'll capture the exception in each callback with `std::current_exception()` into a new `m_handlerError` member. Then I'll make libcurl stop and rethrow in `perform()` once `curl_easy_perform` has returned. `progress` returns non-zero when an error is pending, and `write` and `read` abort the same way they do for `m_cancel`. That matters because `debug`'s return value doesn't stop anything, so a throw from a reply handler has to be noticed by whichever data or progress callback runs next. In `debug` I keep only the first exception, and `progress` stops calling the handler once one is pending. `perform()` clears `m_handlerError` at the start. It rethrows before looking at the curl code, using `std::exchange` so the member is empty again.

Rethrowing means whatever runs after `perform()` in the callers is skipped, so I have to look at each caller. In `transfer()` I'll move the cleanup into a small destructor guard so the device pointers are dropped on both paths. The guard checks `m_curl` for null first, because after an exception I shouldn't assume the handle survived. In `connect()`, `m_connected` is currently set true before the login runs and only put back on a failed result. A throw would leave it true for a login that never finished. I'll set it only from the result after `perform()` returns.

While I'm in here, I want to fix `m_cancel`. It is cleared only in `transfer()`, but `progress` honours it for every operation. A cancel that lands during a listing or a rename therefore stays set and also kills the next non-transfer operation. Clearing it in `prepare()` ties a cancel to the operation running when it arrives. In `listFiles`, the size probe turns a failure with a lost connection into `fail(CURLE_RECV_ERROR, m_lastError)`. That probably throws away the real code `perform()` already recorded, a cancel among them, so I'll return the probe's own result instead.

After an interrupted perform, libcurl drops that connection. The header comment promises the session stays usable. I still need to check that the next operation really reconnects, rather than failing because the control connection is gone. I'll also update the header wording: `cancel()` stops any operation, handler exceptions reach the caller, and `reset()` keeps handlers and timeouts.

The test should install a progress handler that throws an `rt::Error` during `putFile` of a file large enough to report progress. It should assert that the same error number arrives at the caller, not a return code. Then it clears the handler and uploads again, expecting 0 and the full file on the server. That proves the session recovers and that a stale error or cancel doesn't bleed into the next operation.